In the document list, the rows a user ticks are gone as soon as a check-out, check-in, undo check-out, retrieve or delete starts. If the user then cancels a dialog, says no to a question, or the request is never sent, the command does nothing but the selection is lost and must be ticked again by hand. Ticks should come back whenever a command ends without going ahead, and stay cleared only when it does. The check-in comments dialog should also name the project and the documents about to be checked in, so the user knows what the comment applies to.

Each of these commands in CRowListView but CheckIn hands rows_ to a rules::Collect… function and then calls ShowRows. Since the rows are redrawn straight away, the collection probably clears the ticks it gathers. After that come many ways out: no documents, a cancelled ModalRunner::Exec, a declined Ask, IsClosePending, or a Send… call that returns false. On all of them the ticks are already gone and nothing has been done. CheckIn is similar: when its request is not sent it calls Refuse(kCheckInNotSent) and returns with the ticks lost.

Putting a restore call before every early return would mean touching about a dozen return statements across five functions, and the next new exit would be missed. A scoped guard suits this better. TicksUntilDone is a small nested class that keeps a KeptTicks snapshot of rows_ when the command starts. Its destructor puts the ticks back unless the command has called Done(). Only the success path has to be marked, and every other path restores by default. I make the class non-copyable because it holds a reference to the view and should have exactly one owner. The destructor calls ShowRows only when ticks_.Restore reports that something changed, so a command that never cleared any ticks does not redraw for nothing.

"Went ahead" should mean the request actually went out. The Send… calls already return a bool, since CheckIn tests it, so I call Done() only when that bool is true: SendCheckOutDocuments, SendUndoCheckOut, SendGetDocuments and SendDeleteDocuments. For Delete I add the send to the existing Ask/IsClosePending condition, so a refused confirmation and a failed send both restore. In CheckIn, Refuse now returns right away and Done() follows only a successful send. If the send fails, the user has the rows back to try again.

There are two edge cases. First, if the view is closing (IsClosePending) while a modal dialog runs, the destructor must not touch rows_ or redraw, so it returns early in that case as well as when the command is done. Second, Delete first refuses when a project is chosen, and that check does not collect anything. I create the guard only after that check, right before CollectDelete, so the snapshot is taken at the point where ticks can start to be lost. In CheckIn I create the guard first, before the comments dialog, because cancelling the dialog is the most common way out.

For the comments dialog, CCommentsDlg gains SetDocuments(operation, projectName, names). It shows a label reading "Check in to "<project>":" followed by up to kNamesShown names and "and N more" for the rest. The names come from a new rules::CheckInDocumentNames, which walks the ticked rows in row order and keeps the first entry of each document checked out to the user. CountCheckInDocuments becomes the size of that list, so the count and the names cannot drift apart. The header with the nested class also needs to include KeptTicks.h.

Tests should cover the following. Cancelling the check-out options dialog, declining the delete confirmation, or a send that fails leaves exactly the earlier ticks in place. A command whose request goes out leaves its rows unticked. Closing the view during a dialog does not restore anything. The comments dialog's "documents" label names the project, lists only the user's checked-out documents in row order, and shortens the list past the limit with the right remaining count.